The calendar paint benchmark reports only a raw wall time. That figure swings with the machine and the display, so it says little about whether the calendar's drawing is cheap or costly. The keypad and message box full-repaint benchmarks are gaining a reading against one screen copy. The calendar paint should report the same kind of reading, so its cost can be judged against a fixed floor measured on the same machine.

Today BM_CalendarPaint creates the main window, shows it, and in each iteration calls Invalidate(FALSE) and UpdateWindow. It reports only the timing the framework takes. The paint covers 62 markers, 31 day numbers, the title and the labels. None of that is compared with anything, so the number is hard to read across machines. The modal benchmarks are getting a ratio against a screen copy through bench::ScreenCopyFloor, and I want the calendar paint on the same footing.

I can't reuse their approach as it stands. They time the floor once after all runs and divide the "per_step" counter by the iteration count. This benchmark has no per_step counter. So I measure thread CPU time around the invalidate and update with bench::ThreadCpuSeconds and add it up in painting. I also time the floor inside the loop, between PauseTiming and ResumeTiming, so both are measured under the same conditions and the benchmark's own time excludes the copies. Each paint is heavy next to a keystroke, so a small kFloorCopies of 4 per iteration is enough. Report then gets the mean paint time, painting divided by state.iterations(). A check should confirm the reported time still excludes the floor copies.